The save and load screens cannot be opened today. The script's `save` and `load` commands, the menu entries and the keys have nothing to call, so players cannot pick a slot to save to or load from. They need a slot list that plays an opening sound, holds the script while it is up, and then saves or loads the row the player chose, with its comment.

GameSaves can already save and load a slot by number through saveGame and loadGame, and it keeps the SlotFiles. Nothing opens a list of slots, though. ScriptHost::saves handles only GameClr and passes Save and Load to stillToCome. The input services have quickSave but no way to open either screen. I will give GameSaves one entry point that takes a mode and owns a SaveDialog, so that the script commands, the menus and the keys all share the same path. If files_ is missing it returns without doing anything. Otherwise it plays one of three voices picked at random, with one set for save and one for load. It then clears flags.scriptRunning, runs the dialog modally and acts on chosen(), passing chosenComment() when saving. Last, it sets scriptRunning back to true, which covers the case where the player cancels.

The script host has to call this for Save and Load and return the command's normal result. EngineInputServices needs openLoadScreen and openSaveScreen. The header needs the include, the member and a dialog() accessor so the state dump can show the dialog. A test should open the save dialog from a menu and save slot 3 with a comment. It should then check the slot file size, the comment, lastSaveSlot and the dumped dialog state. After that it should load the slot back from the menu and confirm that the variables and the page text are restored and the script is running again.